The check messages the job-line parser prints, such as "343: str[str_i] == ' '", are a protocol: the controlling program reads them byte for byte. Right now the check numbers and condition texts live as bare literals in the parser. Copies of the same list sit in the stress test and the fuzz harness, and the unit test and stress test each have their own formatter for fault messages. Nothing keeps these copies in step. I want one authoritative list that the parser, the formatter and the tests all use, plus one test that pins the exact text. Separately, the header-commitment tests should catch a digest comparison that stops before the last byte.

Today the parser calls check_failed with a raw number and a condition string. Most calls pass kSpaceExpected, but 352, 383 and 403 give their own literals. The same nine (number, condition) pairs are written out again in the stress test's defined_message_fault and in the fuzz harness's kChecks. Fault messages are formatted in two places as well: fault_message in this unit test, which uses snprintf, and message_for in the stress test, which uses to_string. If someone renumbers a check or edits its condition in only one place, the protocol breaks quietly, and a test can even agree with a stale copy. The fix is a single table, job_line_checks, indexed by a JobLineCheckId enum. The parser passes an id, and a shared check_message and fault_message produce the text. The fuzz harness and the stress test then iterate over the table and stop keeping their own copies.

Centralising the table carries a risk: if the parser and the tests both read from it, nothing would notice a changed number. So this file keeps exactly one literal copy of the nine expected messages. A test named MessagesAreTheProtocols asserts that the table has as many rows as that list. It then checks that check_message for each row's id matches the literal, in order. The comment says plainly that this copy stays outside the parser's table on purpose. The local fault_message here goes away in favour of the shared one. Lookup by id depends on the table being in enum order, so I'd guard that with a static_assert in the parser. The stress test needs to include the shared header that provides fault_message. I should also check that the new formatter gives the same invalid-hex text as before, "Invalid hex char at offset N: ...c...\n".

The second gap is in HeaderCommitmentModes. Its "wrong" case flips only the first byte of the digest. A comparison that ends early, for example comparing 31 bytes instead of 32, would still pass every case. I'm adding a wrong_last_byte mode that flips digest[31]. It expects the same outcome as "digest matching neither": byte0 7, byte5 1, and the same expected fields as that row.

Including <iterator> gives std::size for both arrays. The fuzz harness also starts using a shared to_hex, keeping the alternating-case behaviour. That is incidental to this file, but it should be checked to make sure it still emits both upper and lower case digits.